Many tests build the same MDI host by hand: a main window with an MDI area as its central widget, resized, shown, often registered as the framework's main form and then unregistered by a scope guard or destructor. The copies have drifted in size and in whether the main form is registered, and forgetting the cleanup leaves a stale main form behind for later tests. All the tests should share one MDI host setup that also does that cleanup, so they stay alike and cannot leak the main form.

In this file a local struct named MdiHost owns a QMainWindow and a QMdiArea. Its constructor sets the area as the central widget, hands it to the launcher with SetMdiArea, resizes the window to 900 by 700 and shows it, without ever calling SetMainForm. The other order tests copy the same steps inline, mostly at 1000 by 760 and with SetMainForm plus a qScopeGuard or destructor that resets it to nullptr. I am moving all of this into one shared header in tests/support. It takes whether to register the main form and a size, and exposes window and area. For the inline copies, a default-constructed host probably keeps their old behaviour: it registers the main form, uses their size, and clears the main form itself. That lets me drop the guards and the hand-written destructors.

The shared type takes the name MdiHost, so the local struct here would clash. I rename it OrdersHost and derive it from the shared host, passing false so no main form is registered, as before, and 900 by 700. Its constructor only wires the launcher to the area. I add a comment explaining that the framework finds this host as the only main window shown, which is why it doesn't need to be registered. The unique_ptr and the stack instance switch to OrdersHost.

One ordering detail needs a look. The base class is built first, so the window is probably shown before SetMdiArea is called, while the old struct called it before show(). Nothing opens a form until after construction, so this should not matter. I'll confirm that the close-host and CloseMainForm rows still behave the same, and that the other tests still see the window hidden or visible where they check it.